Across the GUI tests, every check on what the program last told the user repeats the same long reach into the fake dialog recorder: take the list of recorded calls, take the last one, read its text. It appears dozens of times in the hide/delete, export, read-only folder, slideshow, sort/rename, tour and main window tests. It forces line wrapping and buries the message being checked. I want these assertions to read as "the last thing said was X", on one line where possible, with every expected message unchanged, so the tests are easier to scan and to extend.

Today the hide/delete tests check each dialog message by writing `dialogs.Calls().back().text` and comparing it with a `QStringLiteral` or a `QString::fromStdString` value, or calling `startsWith` on it. Because the expression is long and the Japanese messages are long too, many of these assertions wrap onto two or three lines. Examples are the hide confirmation for a.jpg, the delete confirmation for c.jpg, the trash confirmation and the message about the folder not being writable. The message under test ends up on a continuation line, away from the action that caused it. The same pattern recurs in the read-only folder, export, slideshow, tour, sort/rename and main window tests, so this is a fixture-level concern rather than a local one.

The cause is simple: the fixture only exposes the raw recorder `dialogs`, and every test has to know how that recorder stores calls in order to ask for "the most recent message". I plan to add a small helper on the shared fixture, `Said()`, that returns the text of the last recorded dialog call. Each assertion then becomes `EXPECT_EQ(Said(), ...)` or `Said().startsWith(...)`, and most of them fit on one line. Where the expected string is built from several pieces, as with the trash-refused message or the "サムネイルを<...>に保管します" text built from `other`, the expected value still spans lines, but the subject is short.

I could instead give each test a local lambda or a macro. A lambda would repeat itself in every file, and a macro would hide the comparison inside `EXPECT_EQ` and make failure output harder to read. A fixture method keeps gtest's normal failure messages, and it is found the same way as the other fixture helpers these tests already call, such as `Pictures()`, `Cache()` and `WaitForPage()`. I do not want to change the recorder's interface itself, because tests like the main window one still call `dialogs.Calls()` directly, for example `ASSERT_FALSE(dialogs.Calls().empty())`, and that use should keep working.

The main edge case is an empty recorder. `back()` on an empty container is undefined behaviour, and the old code depended on something having been said. I intend `Said()` to behave sensibly when nothing has been recorded, probably by returning an empty string or failing the test, so that a missing dialog shows up as an ordinary assertion failure rather than a crash. Where a test already asserts non-emptiness first, that guard stays. Calling `Said()` twice in a row, as the export test does for "作成できなかったファイルがあります" and "が作成されました", must return the same text both times. So the helper must only read the last call and must not consume it.

Beyond this file, every other test that uses the pattern needs the same substitution so the suite reads consistently. That covers the read-only folder, export, slideshow, tour, sort/rename and main window tests, and the helper has to live in the common fixture they all derive from. I should check that each of those fixtures really shares that base before relying on it.

No expected message text changes; only how the last message is read. The tests themselves pin the behaviour: each assertion must compare against exactly the same literal as before, including the double space after the colon in the delete and trash prompts and the `\n` in the trash-refused prompt. A run of the whole GUI suite, before and after, should show the same set of passing tests. That confirms the helper returns what `dialogs.Calls().back().text` returned.